Pictures whose names contain spaces, #, &, ' or % produce slideshow pages with broken links. The browser cuts the name at the #, reads % as an escape, and so on. The same happens when the next-icon or background image chosen in the settings has a space in its path. Every image, thumbnail, icon and page reference in the generated pages should lead to the real file, whatever its name. Separately, when header and footer are enabled, the index page must end with the user's footer file, placed right after the last entry and closing font tag.

The slideshow pages appear to put file names into src, href and background attributes exactly as they are on disk. That works for plain names but not for others. In a URL, a '#' starts a fragment, '%' begins an escape, and a space is not valid. In HTML text a raw '&' may be taken as the start of an entity. So a picture called "a b#1&'x.jpg" or "50% off.jpg" copies into the web folder correctly, but the page points somewhere else. Names from settings, such as next_icon and html_background, go through the same path once they are copied into the output, so they need the same treatment.

I want to percent-encode each address where it is written, and leave the copied files under their original names. Renaming files to something safe would also fix the links, but people expect their own file names in the output folder. Encoding at the point of writing keeps the disk unchanged and makes only the reference correct. Thumbnail names are built from the picture name, like the _tn suffix, so they must be encoded as a whole after they are built, not assembled from parts that were encoded separately. If '&' is ever written raw, it must become &amp; in the markup. The apostrophe gets encoded too, since encoding it costs nothing.

The test should not check each page by hand. It should scan every .htm in the web folder for src, href, background and SRC attributes. For each one it turns &amp; back into '&', percent-decodes the address, and checks that the file exists under web/. A minimum count of matches keeps the check from passing when the pattern matches nothing. One exact string on slide_1.htm pins the precise encoding for both the image link and its thumbnail.

For the index page, I probably need to look at how the footer is joined to mkindex.htm. The page should end with the view link line, then </font>, then the footer file byte for byte with its CRLFs. No second closing </body> or </html> should follow, since the user's footer already provides them. A test that checks the exact ending of the file pins this down.